The nested pixel-check loop in the image tools test that covers a photo border wider than half the picture is laid out differently from the project's usual formatting. It should be brought in line with that style, with no change in what the test checks, so the test file stays consistent and easy to read.

The test ABorderWiderThanHalfThePictureCoversItWithLines fills a 40×30 image with qRgb(1, 2, 3) and calls DrawPhotoBorder with 60. It then walks every pixel and asserts that the low 24 bits are no longer 0x010203, streaming the coordinates on failure. Finally it checks that drawing on a null QImage leaves it null. Today the inner x loop puts its ASSERT_NE on a separate indented line. This is purely a formatting issue, probably from running the project's formatter, which places a short single-statement loop body on the same line as its for.

I only join the inner for and its assertion onto one line. The outer y loop stays as it is, and so do the mask, the expected value and the coordinate message. I am not adding braces or restructuring the loops, because that would go past a formatting pass. No behaviour changes, so no new test is needed. The existing test should still pass exactly as before.